With `--skip-used`, a merge print today starts after the last used position on the template's sheet. Any free gap before that position is wasted. For example, if positions 1 and 3 are used, position 2 is never printed. The wanted behaviour is that a merge's first sheet fills every free selected position and leaves out only the used ones. Sheets after the first should use all their positions, and the positions really printed on the last sheet should be recorded. Without this, partly used sheets waste label stock.

Right now the command turns the used list into a start position with `StartAfterUsed`, which returns the position after the last used one, or 1. Everything before that start is treated as blank. The recorded positions come from the merge overload of `PrintedPositions`. That overload keeps the selected positions from the start (when there was one sheet) up to `LastPosition`. So both placement and recording describe a contiguous run of positions, and a sheet with gaps cannot be described that way. I'd rather not make the start smarter: no single start position expresses "skip 1 and 3". Instead I'll pass the used list into the merge options. `RunMergePrint` then builds the first sheet's free list as the selected, unused numbers at or after `StartPosition`. It also records each sheet's printed positions in `result.LastSheet`, and `RecordUsed` takes that list directly. After that, `StartAfterUsed` and the merge overload of `PrintedPositions` have no callers, so they leave the header along with their forward declarations.

One edge case: used positions are probably deselected on the grid by the skip-used flow. To stop them vanishing from later, fresh sheets, the per-sheet numbers include used positions even when they are deselected. `merge.Used` must be sorted for `binary_search`. `--start` together with `--skip-used` stays a usage error. A test should pin down a sheet of 4 with {1,3} used: the first sheet prints 2 then 4, a second sheet uses all four, and the recorded result matches `LastSheet`. The usage text needs updating too.